Combo boxes drawn by our styles can come out too narrow for their contents, so the current item's text gets clipped or an editable field starts scrolling early. The size hint should leave room for the full text beside the frame, arrow and label or line-edit spacing.

Right now NuvraStyle's CT_ComboBox case only fixes the height at odd(19) and leaves the width alone. ModernStyle takes QCommonStyle's width, adds dpiScaled(20) for fixedWidthTwinCombo, and sets the height to scaled(25) | 1. Neither width reflects how the style's own subControlRect places the edit field and the arrow, so text can be cut off. Adding a fixed number per style would fall out of step whenever the frame or arrow drawing changes. So I'll add a protected helper, comboBoxChrome, declared in the header next to groupBoxRect, with a forward declaration of QStyleOptionComboBox. It copies the option, forces left-to-right, gives it a wide probe rect at the target height, and asks proxy() for SC_ComboBoxEditField and SC_ComboBoxArrow. The probe width minus the usable room is the chrome.

Insets differ by case. A non-editable combo keeps the label insets the caller passes in: 2 for Nuvra, and 3 or 5 for Modern depending on leftTextAlign. An editable combo uses the line edit's margins plus PM_TextCursorWidth. The room is measured up to the nearer of the field's right edge and the arrow's left edge, because the two may overlap. The result is taken as a maximum with the existing width so hints never shrink. The twin-combo extra then goes on top. Tests should check that the size hint covers text width plus chrome for editable and non-editable combos, and under right-to-left layout.